When I click a button inside one of the scrolling lists (news, file browser and the other pages), the button hides or becomes disabled. The list then jumps so that some other row comes into view. The list moves under the mouse, and my next click or press of Space lands on a different row than the one I meant. The list should stay where it is when this happens. Moving from row to row with Tab should still scroll to each row.

Every page list is built by make_list_area, which makes a plain QScrollArea. It turns off the sideways bar and sets the list style. When the widget holding keyboard focus is hidden or disabled, Qt moves focus on by calling focusNextPrevChild. A pressed row button is exactly such a widget. Focus goes to the next widget in the chain, which is another row's button, and QScrollArea then scrolls to make that widget visible. That scroll is the jump. The button that now has focus is also what Space will trigger.

I'd rather not change each row button's focus policy. That would break Tab navigation and would have to be repeated on every page. Instead I'll subclass QScrollArea and override focusNextPrevChild. If QApplication::focusWidget() is inside the area (isAncestorOf) and is hidden or disabled, I clear its focus and return true, so nothing else gets focus and nothing scrolls. In every other case, including a normal Tab, I fall back to the base class, so Tab still walks the rows and scrolls. make_list_area will return the subclass, and I'll update the header comment to match. Other places may build a QScrollArea directly; those still need checking. A test should check that hiding or disabling a focused row button leaves the scroll position unchanged and leaves no widget in the area with focus, and that Tab still moves focus and scrolls.